When an airway's corridor polygons come out truncated, the "truncated AIRWAY … suspicious input data" warning is written straight to standard output. Other diagnostics from the tool apparently go to its configured diagnostic stream, so this one escapes redirection. It then mixes with regular output and can't be captured or silenced the way users expect. The warning should go wherever the run's diagnostics are directed, with the same text as today. The airway corridor conversion's output should otherwise be unchanged.

Today `corridorDefinitions` calls `airway.get_airway_polygons`, and when that returns false it prints the truncation warning to `std::cout` before merging the polygons. A `loop_limit` exception is turned into a thrown failure text, not a printed message. So the only stray console write in this path is the warning. `replaceAirwaysByCorridors` walks the airspace list and calls `corridorDefinitions` each time it reaches an airway's last point. `AirSpaceSite::OutputNDB` calls it after clipping, and `asmain.diagOut` is already at hand there, a pointer to the diagnostic stream. The hard-wired `std::cout` is the reason the warning ignores that setting.

I'll pass the stream down as a `std::ostream&` parameter through `replaceAirwaysByCorridors` into `corridorDefinitions`, and `OutputNDB` will supply `*asmain.diagOut`. The other option is to reach into a global or into `asmain` from the helper. That ties a pure list transformation to the application object and makes it harder to exercise on its own. An explicit reference keeps the helpers independent and lets a caller point them at a string stream. Once nothing here uses `std::cout`, `<iostream>` can become `<ostream>`, which is all the reference parameter needs. I should still check that nothing else in the file uses `std::cout` or `std::cerr`, or the include swap will break the build. Dereferencing `diagOut` assumes it is never null when `OutputNDB` runs. That probably holds, but I should check where it is set.

The warning text must stay byte-for-byte identical, including the quoted airway name and trailing newline. The way truncated and failed airways are handled doesn't change either. A test should feed an airway that `get_airway_polygons` reports as truncated, pass an `std::ostringstream`, and check that the warning lands there and not on standard output. It should also check that a well-formed airway writes nothing to the report and that the corridor definitions still replace the segments as before.